Several source files, including the dialog code for device setup and device information, do not match the project's formatting style. Some lines run past the column limit, constructor initializer lists are crammed onto one line, and trivial accessors have one-line bodies. Running the formatter over these files produces noisy diffs that hide real changes in review. The files should be brought into line with the configured style, with no change to behaviour.

The dialog helpers are correct but laid out by hand. In `okCancel`, the `QDialogButtonBox` constructor call puts the conditional button set and `dialog` on one overlong line. `DeviceInformationDialog`'s constructor lists `QDialog(parent)` and all three `QLineEdit` members on a single initializer line. The `status`, `baudRate` and `firmware` accessors each sit on one line with their bodies. The project's formatter, probably clang-format with its style file, wants something different. It wraps arguments that exceed the limit, gives each initializer its own line once the list does not fit, and does not allow short non-empty function bodies on the same line as the signature. The other touched files show the same pattern, for example `frameTypes`, `RunVexa` and the `SystemLanguageEnvironment` language getters. So the cause is drift from the configured style, not any defect in logic.

I would rather run the formatter across the affected files than hand-edit single spots. That keeps the output identical to what the tool would produce later, so future edits do not reintroduce churn. The change must touch only whitespace and line breaks. The tokens, member initialization order and the connected signals stay exactly as they are. To check it, the build should succeed and existing tests should pass unchanged. A formatting check over these files should then report nothing left to change.